The `temp` command of the bus tool should print exactly the same line as the console program. Today it probably does not when a reading lands on a half-hundredth. With raw bytes 0x17, 0x20, count 5 and slope 8, the console program prints "Temp1=23.13   Temp2=23.13", and a reading near zero prints "Temp1= 0.13   Temp2=-0.38". In both cases ties round away from zero. Scripts and users compare the two outputs, so the rounding and padding must match. The clock test should also confirm that setting the time on a selected chip and then reading it back returns that same time.

`Measure` reads a standard and a precise value from the chip. It formats both with `FormatCelsius` from temperature_text.h. The current test only feeds FTSIM_TEMP=23.5, which has no rounding tie, so it cannot show whether our rounding agrees with the console program. Raw register bytes do produce exact ties. 0x17,0x20 gives 23.125. The precise formula, minus a quarter plus (slope − count)/slope, also gives 23.125 for count 5 and slope 8. For 0,0x20,9,8 it gives 0.125 and −0.375. A plain two-decimal printf probably rounds those halves to even, giving 23.12, 0.12 and −0.38. The console program rounds away from zero in both directions.

Rather than patching the old helper, I'll format from the 256ths value with integer arithmetic, using `thermo::FormatCelsius256ths` from app/celsius_text.h. That makes the tie rule exact and independent of floating point. The field width matters too: a positive value under ten must be padded to " 0.13" so that it lines up with "-0.38". `Measure` switches to the new helper and the old include goes. Whether anything else still uses `FormatCelsius` needs a look.

The temperature test becomes a small table. It keeps the 23.5 case and adds both raw-byte cases through FTSIM_TEMP_RAW, with the value attached to the output check's failure message. The table pins the tie rounding on a positive value, the sign of a negative precise value, and the leading pad. I'm also extending `ClockSelectAndRegisterAccess` to run `rtc set -y --select 1 6 23:59:59` before `get`, expecting "6 23:59:59". That covers set as well as get on the selected chip. It only holds if setting the time clears the hundredths, so an immediate read doesn't roll over to the next second. I need to check that the simulated clock behaves that way.